Exercise files are read too trustingly in three ways. A window placement whose numbers are huge but still fit in 32 bits is taken as it stands. That can ask for an off-screen picture of gigabytes when the exercise opens. Files saved with lone CR line endings, as old Macs wrote them, run together into one line, so their settings are lost. The exercise list in a category also stops at 100 entries, so larger collections are cut off. Far-off windows should be brought within reach, lone-CR files should read like any others, and long lists should show far more exercises.

Today `ScanWindow` needs all eight numbers and drops the line only when a value falls outside the 32-bit range. Anything inside that range goes straight into `TargetRect` and `StatisticRect`. A line like "Window 1 -2000000000 5 2147483647 2000000000 …" is therefore accepted, and the window it describes is billions of units wide. Rejecting such lines would throw away a placement the user saved. I would rather keep the line and clamp it. Each edge is clamped to a coordinate bound, and right and bottom are then held to at most left or top plus a size bound. With the bounds the expected values imply, the far-off target in the new case comes back as {-8192, 5, 0, 8192}. The left edge goes to -8192, and the right edge is cut to left plus the size, which is 0. The ordinary statistic rectangle {10, 20, 30, 40} passes untouched.

The round-trip test has to change with this. Its statistic rectangles are probably written with values outside those bounds. They still go out as they stand, but they now read back as {-1, -2, 8191, -8192}. The bottom is below the top there, and clamping leaves such an inverted rectangle as it is, because only an overlarge size is cut. The test also still expects rectangles only where the flag was set and both windows existed, and that rule stays as it was.

The line splitting lives in `SplitLines`, which today treats a lone CR as text, so "a\rb\n" becomes one line. It should split at LF, CR LF or CR alike. I want a case in the exercise reader with CR-only text and three settings, including the Cyrillic `SoundEnd`, so that all three lines are applied. The CR LF case must keep passing. The same splitter probably serves other text files too, and its own test needs updating.

For the listing, `ListExercises` is capped at 100, which is too few for real collections. The test writes 1010 files. It expects 1001 entries, so a cap still applies, just a much larger one. Some cap seems worth keeping so a stray folder with thousands of files cannot flood the list. The exact count is pinned in the test so that whatever limit I choose stays deliberate.